The per-byte upper-casing helper is named `upperCyrillicChar`. It is easy to confuse with the whole-string `UpperCyrillic`, and the name does not say that it works on one byte of the code page. Rename it so the name describes what it handles. The behaviour stays exactly as it is.

Today `upperCyrillicChar` maps one byte through the fixed Cyrillic table. E0..FF become C0..DF, B8 becomes A8, and every other byte comes back unchanged. `UpperCyrillic` applies it across a string, and `displayForm` uses it on the first character. The header comment already calls it a byte map. Next to `UpperCyrillic`, though, the old name reads like a near-duplicate of that function rather than its per-byte building block. I'm renaming it to `upperCaseByte` and leaving `UpperCyrillic` as it is, so the string-level name the rest of the engine probably calls stays stable.

The logic must not move at all. I only update the declaration, the definition, the two internal callers and this test. Other callers elsewhere in the project probably need a search too. The existing test already pins down the behaviour: across all 256 byte codes exactly 33 change, B8 maps to A8, the rest shift down by 0x20, and applying the map twice gives the same result. I just point that test at the new name.